Modules that are already scanned have no way to get their presets read again. The scanner can only scan a module from its path. Preset lists are needed for CLAP and VST3 modules. CLAP presets run plugin code, so reading them has to happen on the module's scan server, and it has to be cancellable the same way a scan is.

At present, ModuleScanner offers only ScanModule for scanning. That function takes a path, builds a ModuleResult and runs the format unit's Scan through a ModuleScan context over the x64/x86 servers. Nothing reads presets for a module entry that was scanned earlier. A VST3 module's classes name its preset folders, and CLAP preset discovery runs plugin code, so presets need the module's scanned entry as well as a server. I plan to add ScanPresets. It takes the earlier ModuleResult and builds a scratch result holding only the path and format, so the ModuleScan context has a Result() to write into without touching the caller's entry. It then asks UnitOf(module.format).ScanPresets to fill a ModulePresets.

The base FormatUnit returns false, which makes formats without presets come back as nullopt. Cancellation also has to give nullopt, so I check scan.Server().Cancelled() after the unit call as well as the unit's return value. ScanPool needs a matching ScanPresets that reuses Serve through a job callback. A test should cover three cases: nullopt for a format without presets, nullopt after Cancel, and that the passed module is left unmodified.